On the exploration screens, tapping an object gets no reaction beyond the base scene's handling. Hints, idle prompts, the coconut game, the animations' sound cues and the exploration award do nothing either. Each screen should now come alive: objects react to taps, characters make their entrances with their sounds, hints point at something, and the award is counted. Without this the screens are static pictures.

Today the scene ends with a block of placeholders. StylusDown and PressedHint only call the GameActivityScene base. InactivityTimerCallback, ResetCoconuts, HandleClickable, the idle-clickable setup and reset, the synced-audio registration and CheckAchievement are all empty. The same goes for PlaySyncedAudio, which Update calls whenever an animation raises a sound cue. I am replacing those stubs with the real screen logic, which lives outside this file. Update's cue handling then goes through PlaySyncedAudioClickable. That is where the palm tree's "CoconutFall" cue also drops the coconuts, so the single call site has to switch names. I also split the tail of ChangeScreen, starting from the bottle-screen bookkeeping, into FinishScreenChange. Code other than ChangeScreen, such as a portal exit, can then finish a screen change without repeating the Next/Prev step.

Once idle behaviour runs, the loaded screens no longer rest on their own sequences. The Kivvet, Tavi, Quin and Tollo clickables play their Enter sequences. The monkey loops EX2_Monkey_idle and the croc loops. The table test has to pin that down. The bottle-line test can no longer treat any streaming sound as the bottle's line, because the parrot's entrance sound is queued too. It should compare against the same screen built without the bottle. The treasure-notice test should expect only SFX_KivvetEnter on the second visit. The hint draw should return null when every object is a character (type 3).